When a restore fails, the fail page doesn't say why the last run failed. For example, it doesn't report a damaged backup, so users can't tell what went wrong. The page should show the reason as soon as it appears, and it should stay correct after the UI language changes.

Right now QRestoreStartWgt hands its four pages to setPages. That call probably wires m_startWgt's emitShowFail signal to switch to m_failWgt. Nothing fills in the fail page's main issue text, so the user sees a failure with no explanation. m_startWgt already knows the reason through backupFailureIssue(), and m_failWgt accepts it through setMainIssues. I'll add a private updateFailIssue that pushes the issue text across and then calls resetControlLocation, because the text length changes the layout.

The order of the connections matters. Qt calls slots in the order they were connected. So I connect emitShowFail to updateFailIssue before setPages. That way the text is set before the page change, and the user never sees an empty or stale page. I also call updateFailIssue from retranslateUi, after m_startWgt->retranslateUi(), so the issue text follows the new language. A test should emit emitShowFail and check that the fail page already carries backupFailureIssue() when it becomes visible. It should also check the text again after a retranslate.